The converter mishandles text that carries HTML or XML markup. An emphasis tag inside a title splits it, so "<i>Shih chi</i>" does not become "<i>Shi ji</i>". A key inside syntax-highlighted code, such as "<span class=\"hljs-attr\">lo</span>: [", gets converted when it should stay. MARC records written as XML are also handled badly. A subfield's code="a" can be taken for an article, and code fields such as tag 041 holding "chi" get converted. Markup tags should count as no words: they should not separate words, and they should not hide the code context around a key.

Right now a gap between runs is classified one byte at a time in GapBetween. A '<' counts as an ordinary mark, so "<i>" before "Shih" or "</i>" after "chi" reads as some punctuation gap rather than as nothing. The phrase never forms. In GluedAround, a run followed by ':' is treated as code when OpensBlockAfterColon holds. With "lo</span>: [" the byte after the run is '<', so that check never fires and "lo" gets converted.

I need a single way to recognise a tag. That is MarkupTagEnd, which returns where a one-line element tag or a placeholder ends. It must reject angle brackets around plain words like "<Hung lou meng>", because those hold text. GapBetween hands off to an out-of-line GapWithTags only when it sees '<'. That keeps the common path to a byte loop. GapWithTags strips the tags and reclassifies what is left. A gap made only of tags, spaces and tabs counts as kBracket. A '<' that opens no tag is rewritten as '>' so the recursion cannot loop. In GluedAround, when the byte after a run is '<', I skip past consecutive tags and then apply the colon test. I also add '<' to kGluesAfter so this path is reached at all.

The MARC-in-XML cases still need a look at wherever MARC fields are detected. The record tests expect the 008 control field and the 041 datafield with or without the "marc:" prefix to stay as they are, and "Ho, Ping-ti." under tag 100 to become "He, Bingdi.". The tests should cover the emphasized title, the hljs key and those MARC records. The C API list should also check that an XML 041 field left open does not carry its code context over to the next item.